The end-to-end tests call up the launcher and then wait a fixed 300 ms, hoping its fade-in has finished. That guess is slow when the fade is quick and flaky when the machine is slow. Tests should start only once the window is actually fully opaque.

Today `LauncherSession::CallUp` waits for `WaitVisible` and then sleeps for a fixed `Settle(300)`. Nothing checks whether the fade-in has finished, so a test can inspect or click a window that is still partly transparent. I want to poll the real state instead, so I'm adding a wait next to `WaitVisible` that uses `WaitUntil` with `kShowTimeoutMs`. It returns once the window is visible and its layered alpha is 255. If the window lacks `WS_EX_LAYERED`, or the layered attributes don't use `LWA_ALPHA`, there is no fade to wait for, so the wait succeeds as soon as the window is visible. If `GetLayeredWindowAttributes` fails, I keep polling. Comparing to exactly 255 assumes the test themes are opaque and that the fade finishes at full opacity rather than stopping one step short. The header comment needs to say that.

`CallUp` then simply returns the result of the new wait. The unused `SetSetting` helper and its declaration go away. Any caller that still uses it needs checking first.